Two gaps in how the launcher builds class-data archives. First, a cache folder whose paths stay under the system's limit but exceed the Java runtime's own 2048-byte limit for a class list still sets off a recording and dump. That dump cannot work, so it leaves a failed build behind. Such a path should get no archive, no failed build and no runtime output beyond what java itself prints. Second, the dump runs with the application's java options, including those that write files. It can replace or rotate the application's logs, or leave logs of its own. The dump should write none of the application's files.

The present test for deep cache folders builds one home folder of 4030 bytes, well past the system's limit. It starts the application twice and checks that no .recording, .classlist or .jsa file appears. That covers the system's limit only. The runtime has a tighter limit of its own: 2048 bytes for a class list path. A home folder of about 1990 bytes, plus the Library/Caches/<name>/<name>.cds part and a file name, probably lands between the two limits. The launcher's path check passes, recording starts, and the dump then fails. The fix is to take the smaller of the system's limit and 2048, less one, as the longest usable path. I do not want a separate runtime check bolted on later.

I keep one test and loop it over both lengths, 1990 and 4030, with a SCOPED_TRACE so a failure names the case. Each length gets its own bundle. The list of suffixes gains .buildlog and .strikes. "No archive" alone is too weak here. The 1990 case is the one that would otherwise leave a failed build and strike counts behind, and the test has to pin that down.

The second problem is that the dump inherits the application's options. An option such as -Xlog:gc*:file=.../gc-%p.log gives the dump its own log under its own pid. A fixed file name would be truncated or rotated aside by the dump. -XX:ErrorFile, heap dumps, JFR recordings and LogCompilation behave much the same. JAVA_TOOL_OPTIONS reaches the dump as well. I could redirect these options to a scratch folder, but the syntax of each option differs too much for that to be reliable. Instead I drop file-writing options from the dump's arguments, and strip them from JAVA_TOOL_OPTIONS the same way.

The matching needs care. -Xlog with no output, stdout, stderr, #0 or #1 writes no file, and neither does -Xlog:disable. For -XX options I match the flag's exact name after any +/- and before = or :. That way something like HeapDumpPathology is left alone. -Dlog.file is an application property and stays. When nothing in the options variable needs stripping, the variable stays byte for byte as it was, so its quoting survives. When something is stripped, the remaining words are joined with single spaces.

The new end-to-end test gives the application a gc log and an ErrorFile under its app folder, both named with %p. It also sets a safepoint log through JAVA_TOOL_OPTIONS. It runs one start each way and requires that a .jsa was built, so the dump really ran. It then counts gc- and sp- files in the app folder. There should be exactly two of each, one from java's start and one from the launcher's, and none from the dump. Unit tests cover the option matcher's positive and negative cases and the handling of the variable.